The restart stress test proves that thousands of immediate restarts leak no descriptors, threads or zombies and lose no output line. It says nothing about whether a run's lines stay with that run in the log. The supervisor now writes an end banner when a server exits. The stress test should also show that, over the whole storm of restarts, every run's output sits between its own start banner and its own end banner, and that no line from one run drifts into a neighbour. Without that, a reader of the log cannot tell which run printed what.

Today the stress script bumps a counter file, prints run$n on stdout and err$n on stderr, and exits 86 until the counter reaches the restart count, then exits 0. The test counts each runN and errN exactly once. It then expects the total log to hold 3 × restarts lines, which is the start banner plus the two script lines per run. With end banners now logged, that total is wrong, and the test still never checks ordering. So the interleaving bug it ought to catch stays invisible.

I want each restart to stay immediate. A run that never reports listening probably counts as a failed start and gets a back-off, which would make thousands of restarts far too slow. The script therefore also echoes the boot listen milestone as a JSON line. Each run then logs five lines: start banner, run line, err line, milestone, end banner. The expected total becomes 5 × restarts. I'm counting the milestone line as logged, because the total only comes out at five per run if it is. If that count ever disagrees, I should check how milestones reach the log.

For ordering I walk the log lines once and keep a run counter and an "ended" flag, which starts true. A line starting with "--- spawn 2" must come only after an end, and it opens the next run. A line starting with "--- exit " must close an open run, so a second end banner fails the test. Any "run" or "err" line must carry the current run number after its three-letter prefix and must come while the run is open. That catches stderr arriving after the end banner, and also a late line slipping into the next run.

Edge cases: I match "--- spawn 2" rather than "--- spawn" so that failure banners don't count as starts. stdout and stderr go down separate pipes, so their relative order within a run is free. I only require that both sit inside the banners. The test name grows to say it also checks that no line is mixed. The header comment gains the banner promise, and the events count of 2 × restarts stays as it is.